The program's token pool costs too much memory per item. Every item of an assembled program, and there is one for nearly every source line, refers to its operand's tokens through a full pointer-and-length view. Each stored token also spends a whole int on its type and a full pointer on its text. The set that finds already-held texts allocates a node for every distinct name and number. Large programs hold tens of thousands of these. The pool should keep sharing one copy of each text and keep tokens fixed in place, but it should take much less room per token and per item reference.

At present a StoredToken holds an int Type, an int D and a const char* to its text. The text is stored as a four-byte length followed by the characters. On a 64-bit build that is probably sixteen bytes per token. Store hands back a TokenList, a span, so every item that owns an expression carries a pointer and a length. Hold finds existing texts through an unordered_set of string_views into the text blocks, which means one node per distinct text. byCode_ caches each symbol code's held text as a pointer. The items themselves are moving from heap-allocated Inst objects to compact values, so these pointer-sized fields now make up much of each item's size.

I want to replace addresses with numbers. A token's type fits in four bits, because TOKEN_FRACTION_LITERAL is below 16, and I will pin that with a static_assert next to sizeof(StoredToken) == 8. The text becomes a 28-bit index into a texts_ vector of the length-prefixed texts, and D keeps its full int. An expression is then found by a 32-bit handle: the block index shifted by kBlockShift (12, so blocks stay 4096 tokens), or'd with the place in that block. The item stores that handle and a count. A single-token expression can sit inline as one StoredToken through a new Make, with no pool slot at all. I could keep the pointer and just pack the type, but the pointer alone is eight bytes, so numbers are the only way down to eight.

For finding texts I will use a vector of text numbers addressed by the text's hash with linear probing, where 0 marks a free slot. It starts at 1024 slots and doubles once (texts_.size() + 1) * 2 would exceed its length, placing every held text again. This removes the per-node allocation of the unordered_set. HoldName keeps its by-code shortcut, now holding numbers. It re-holds the text when the cached number is 0 or its text no longer matches.

There are several edge cases. Number 0 must read as the empty text, so texts_ starts with a four-zero-byte entry: three escaped NULs plus the terminator give a zero length. An empty expression returns handle 0, which is also a valid handle for the first block's first token, so Tokens must return an empty list whenever count is 0. An expression longer than a block gets a block of its own and starts at offset 0, so its handle stays valid. Two limits can overflow, and each throws EAsm rather than wrapping. One is the number of blocks beyond what the 20 upper bits can index. The other is the number of distinct texts beyond 2^28. Make masks the type with 15. The default member initialisers on bit-fields need C++20.

Callers of S() and the TokenText overloads go away. They will read text through the pool's Text(token) and get tokens through Tokens(handle, count). That touches the item code in ProgramRep (SetExpression), Comment, and probably every encoder and listing path that read token text. All of those still need a look. The unordered_map and unordered_set includes can go from this header.

Tests should check that stored tokens round-trip type, D and text. Equal texts should share one number, and after the table grows past 1024 slots every earlier text should still be found. An expression longer than 4096 tokens should read back whole. Empty and single-token expressions should behave, and a symbol code whose name text changes should get the new text.